The tiled fast path of `RotatedCopy::copy` for quarter turns works out where its first source tile starts with hand-written byte arithmetic, including a fixed factor of 2 per column. The destination address is found through `rowOf`. I want the source start found the same way as every other pixel address, so it stays correct for both turn directions and cannot drift from the pixel layout.

Today, for rotation 1 or 3 with at least one whole tile, I map the area's top-left through `sourceOf` to a `corner`. I then build `firstSource` as a raw byte offset: the row times `src.pitch` plus the column times 2, shifting the row (turn 1) or the column (turn 3) back by `kTileSize - 1`. That offset is added to `src.pixels` cast to bytes. The factor of 2 quietly encodes a pixel size that `rowOf` already knows, and the destination side goes through `rowOf(dst, area.top) + area.left`. So the two ends of the tile grid are addressed by different rules, and only one of them is tied to the real pixel type.

I'll keep the corner adjustment but express it as a `SourcePixel`, built in the order column then row. I'll take the pointer from `rowOf(src, first.row) + first.column` and cast it to `const std::byte*`. The row strides stay as they are: `-tileRows` for turn 1 and `tileRows` otherwise. I'll add a comment saying which corner of the first tile (bottom-left for turn 1, top-right for turn 3) feeds the area's top-left pixel, since that is what the `kTileSize - 1` shift means. The whole-tile bound should keep `first` inside the buffer, but I'll check that again near the edges. A test should run both turns on areas that do not start at the origin and compare every pixel with a plain per-pixel rotation, ideally with a pitch wider than the row.